Compiled array assignments whose index expression computes a non-finite value (NaN, or an overflow such as x * 1e308 * 10) should fail the way the interpreted assign does. A non-finite index should give the same error code (-10) as a(nanv) = 5, and inside a program the failure should be reported as that statement's own, with its line and inner code.

In compile_assignment, each index in the list is emitted with emit_tree(c, k, false), exactly as parsed. When the parser wraps an index in a check_finite node, that node becomes a finiteness test at the end of its level. A non-finite index then probably trips that test before the store runs, so the failure does not match what assign gives. The element store already refuses a non-finite index through element_index, just as apply refuses such an argument, so the extra test only gets in the way.

So for each index node whose code is Code::check_finite, I emit its first child with tested set to true, and leave the store to do the refusing. Other index nodes are emitted as they are now. I keep the wrapper in the tree and do not change the parser, because other positions still need the test. Tests should cover NaN and overflow in one- and two-dimensional indices, a comparison over an overflowing value, and a right side that reads an array. They should all give -10. Stream tests should check that overflowing indices inside loops are reported with the statement's line.